The native-adapter tests carry their own copy of a bounded polling helper, next to a near-identical one in the stress support code. The two differ in bound, polling interval and in how often they evaluate the condition. There should be one shared helper that both suites use and that suits waiting on child processes, not only threads.

This test file defines a local `eventually` template. It takes an optional limit that defaults to 10s, sleeps 10ms between rounds, and asks the condition exactly once per round. The stress support header has its own `eventually`, fixed at 5s with a 2ms sleep. That one calls `condition()` again after the loop to get its result, so a condition with side effects runs one extra time. That matters here, because my conditions may reap a child or take a message off a socket. Calling the condition twice could consume the very event it reports.

So the shared version gets a `limit` parameter defaulting to 10s and the single-evaluation loop. Then I delete the local template and pull in `HalvoraStress::eventually` by include and `using`. The stress callers keep working without change, but their default bound grows from 5s to 10s. I also still need to check whether any local callers relied on the 10ms pace. A test should pin down that a condition that succeeds on its first true evaluation is not asked again.